The dravfeed test files each build their own expected wire bytes. The socket/FIFO transport test has private helpers for the probe and for the records that --generate produces. The JetStream test has its own copy of the same record-generation code. Two copies of "what dravfeed --generate serves" can drift apart and be fixed in one place but not the other. I want one shared source of expected probe bytes and generated records in the test support code. Every dravfeed test should compare against it, for both native and swapped byte order, with what the tests check left unchanged.

Today this test file defines two file-local helpers. Records(first, count, swapped) parses kVariables into a static VariableList, builds a RecordBuilder in native or swapped order, and renders cases through GeneratedCases into a string sized count times kRecordBytes. Probe(swapped) copies wire::kProbeValue's bytes and reverses them for a swapped feeder. The parameterised DravfeedServes fixture uses both through Expected() and Begin(). The DravfeedSocket test calls them directly with false. The JetStream test carries its own Generated() that does the same RecordBuilder and GeneratedCases dance. So the rule for the expected bytes lives in at least two places.

The fix is to move both helpers into the WireReader support code, which every dravfeed test already includes. There they become Probe(feed::ByteOrder) and GeneratedRecords(variables, first, count, order), with order defaulting to native. Taking a ByteOrder rather than a bool reads better at call sites and matches how the feeder itself is configured. Taking the variable string rather than relying on kVariables lets each test pass its own list. The JetStream file uses "x F8 when DATE name A8 y F8", and this one has its own kVariables. The record size then comes from list.RecordBytes() inside the helper instead of each file's kRecordBytes.

One detail carries over: RecordBuilder keeps a reference to the VariableList. In the shared helper the list is a local that outlives the builder within the function, so that works. Here the old code used a static list, and the shared version reparses on every call. That is cheap for test-sized lists, and I would rather not cache per variable string. The support header needs feeder/ByteOrder.h, and the support source takes over the GeneratedCases include and <algorithm> for std::reverse. This test then drops its GeneratedCases include.

In the fixture I add an Order() accessor that maps Swapped() to kSwapped or kNative. Expected() and Begin() go through it, so the parameter still decides both probe and records. The DravfeedSocket test spells out feed::ByteOrder::kNative for the probe. For records it leans on the default order, which matches the old false argument. The JetStream Generated() shrinks to a one-line call into the shared helper. I leave its wrapper so call sites there don't change.

Edge cases are about equivalence. A count of zero gives an empty string, as before. The swapped probe is the full kProbeBytes reversed, exactly as the old code did it. Rendering still asks GeneratedCases for first + count cases and renders from first. So the seek test expecting cases 42 to 44 sees identical bytes.

The same support change is also where I want bytewise control writes on the rewind FIFO, so a test can force short reads in the feeder. That is separate from this file's refactor and leaves its assertions alone. As for testing, nothing new is needed here. The existing transport, socket and JetStream tests should keep passing unchanged, in native and swapped order over FIFO and TCP. That confirms the shared helpers produce the same bytes the private copies did.